The command-line helper and the JSON helper use lowerCamel names like required, parse and set for their methods and free functions. Most of the code uses PascalCase for functions, for example RunPaperMode, ReadSeed and RecordCount, so these names read as inconsistent. They should follow the project's PascalCase convention so callers and readers see one style.

Today CommandLine::required returns the value for a name. If the value is missing and no error is recorded yet, it stores "缺少参数 " plus the name and returns an empty string. RunPaperMode calls it four times, for --data-dir, --course, --plan and --paper, and then checks cl.ok(). I am giving the method a PascalCase name in the header, the definition and every caller. The behaviour stays exactly the same. The first missing argument still wins the error, because of the error_.empty() check. The Json factories, Find, Push, Set, Dump, Parse, Quote and the Base64 helpers get the same treatment.

I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and since this is all in-tree, the compiler will flag any caller I miss. The accessors has, value, ok and error keep their names. Whether they should change too needs its own look. A test only has to confirm that missing required arguments still produce the same message and failure path.